Adding records one after another to a packed table gets slower as the table grows. Every add, even one that simply goes at the end, reallocates the whole block, copies it and walks it to find where the record belongs. Bulk loads of console and device tables therefore cost roughly quadratic time. Appending should cost amortised constant work per record, and tables that keep an index by key should not walk the block at all. The block's size, saved bytes and copies must stay exactly as they are today.

Today PutBlockRecord either finds the record with the same key or, for a new key, walks the block to the first record whose key is greater or equal, falling back to the end of the last whole record. It then computes newSize, mallocs a fresh block of exactly newSize bytes (at least 1) and copies everything across. So n appends copy on the order of n² bytes in total and walk the block n times. The block also has only one size, m_uFileBlockSize, so it has no slack to grow into.

My plan is to keep spare room behind the block. When a put fits in the room, the block grows in place. When it does not, the room grows to at least twice the block, so a table that only appends copies its block a logarithmic number of times. I considered letting m_uFileBlockSize mean the capacity, but saves, GetFileBlockSize and copies all rely on it being the exact byte count, so the room has to be a separate field. That field is only trustworthy while the block is still the allocation it was measured for. Several places assign m_pyFileBlock directly: LoadFileBlock, CConsoleTable::UpdateStructure and CStringTable::TakeStrings. For that reason I record the allocation pointer next to the room. GetFileBlockRoom only counts the room when the current block is that allocation, and otherwise falls back to the size. The doubling has to stay within kMaxBlockSize, and outOfMemory still stops the process when malloc fails.

Removing the walk needs knowledge the base class lacks. A derived table with a key index can answer through a virtual FindAppendOffset, which returns true with the end offset when the new key is greater than every key held. The base always returns false and keeps the walk. The index also has to follow the block's bytes, so PutBlockRecord and Remove report what they did through OnBlockRecordPut and OnBlockRecordCut. Each report gives the offset, the length or lengths involved and the size before the change, and the base does nothing with them. For changes that replace the block as a whole, I add a generation counter. An index can compare it and rebuild when it moves, while a plain put or cut leaves it alone.

Every whole replacement except the swap must then go through one place, BlockReplaced, which clears the room and advances the generation. That covers AllocateFileBlock, FreeFileBlock and both the success and restore paths of LoadFileBlock. UpdateStructure switches to an AdoptFileBlock helper. That helper must not free the block when it is handed the same pointer, and it sets the size to 0 for a null block. TakeStrings switches to SwapFileBlock, which exchanges size and room along with the pointer and advances both generations. CCountedRecordTable moves onto CIndexedDataHeader and calls that class's ReadFileBlock, so the index stays in step when a block is read.

Some edge cases need care. The room must never be less than the size. A cut probably leaves the room untouched, and I need to check that Remove keeps the room pointer valid. An insert in the middle still has to shift the tail and report its move correctly.

Tests should cover the following. Many appends keep the generation fixed while GetFileBlockRoom grows beyond GetFileBlockSize, and the saved bytes match those of a table built any other way. A replace, a middle insert and a remove each fire the hook with the right offset and lengths. Load, free, adopt and swap each move the generation, and all but swap leave the room equal to the size. A counted table finds and adds records through its index with the count still correct.